Plan editing has no way back: a misplaced element, a wrong decoder address or a broken route edit can only be fixed by hand or by reloading the plan and losing other work. The program needs "Rückgängig" and "Wiederherstellen" under a "Bearbeiten" menu, with the usual shortcuts, while a plan is being designed or its decoders or routes are edited. Users also want to print the plan with its wiring sheet or save it as a PDF, view the plan at 100, 200 or 300 percent with the choice remembered, and see a grid in design mode.

At the moment the main window is the plan. TForm1 inherits CPlanZellen, so the cells, PosAnzahl and Positionen are members of the window. Next to them sit FahrstrassenTabelle with the 64 routes, PlanName, PlanDir, the PlanGeaendert flag and FahrstrassenUngelesen. Every edit writes straight into these fields and sets PlanGeaendert by hand. With the state spread out like this, there is nowhere to record a step that can be reversed.

Undo needs one owner for everything a step can change: the cells, the routes, the file identity and the "changed" state, together with the undo stack. I am gathering all of this into a PlanDokument member, Dokument, and dropping CPlanZellen as a base of TForm1. Plan fields then read as Dokument.PlanName, Dokument.Zellen.PosAnzahl, Dokument.Geaendert() and Dokument.FahrstrassenUngelesen. Neu1Click collapses into a call to Dokument.Neu. The "changed" state comes from a query on the document rather than a flag every caller must remember, and that query probably tracks the stack's clean point. I could have put a QUndoStack directly on TForm1 and kept the inheritance. That would tie every command to the window, though, and leave the document without a clear boundary for saving, loading and testing.

The menu is driven by the stack. The window connects indexChanged, canUndoChanged and canRedoChanged to BearbeitenZeigen, and that function decides whether the two items are enabled. Wiederherstellen gets both Ctrl+Shift+Z and Ctrl+Y. SchrittAusfuehren takes a pointer to the PlanDokument member for undo or redo, runs it, and uses the returned list of points to redraw only the affected cells, the way the current mode shows them. It then refreshes whichever panel shows what changed.

There are edge cases. Undo is offered only in design, decoder and route-editing mode. In operating mode the pulses draw on their own timing, and undoing under them would leave the picture inconsistent. Undo is also off while a load runs and while a placement is under way. For that I keep the press cell in an optional Platzierung from the left press until the left release, handled by EntwurfDruck and EntwurfLosgelassen. That way a whole placement becomes a single step, and Ctrl+Z in the middle of a drag cannot pull the document out from under it. The unread-route-file rule stays as it is: mode-change saves leave that file alone, and explicit saves overwrite it.

Beyond the document, I am adding print and PDF actions for the plan picture and its wiring sheet. PlanMenuesFreigeben has to enable them with the other plan items. Zoom at 100, 200 and 300 percent plus a grid toggle go under "Bildschirm". The chosen zoom is written to the side file and taken over at start by AnsichtUebernehmen. FormResize has to size the scroll ranges from the zoom factor instead of a fixed maximum of PlanBreite and PlanHoehe. GitterZeigen draws the grid only while design mode is on and the grid is switched on. ZelleUnterZeiger feeds the cell field of the status bar.

Tests should pin the new layout down. Before the left release, a placement leaves Dokument.Zellen.PosAnzahl at 0 and Dokument.Geaendert() false. After the release, the count is 1, the position is at the expected cell, and the document reports a change. Undo should restore both the picture and the count, and redo should bring them back. The Bearbeiten items must be disabled in operating mode and during a placement. The existing tests that read PosAnzahl or PlanGeaendert on the window have to move to the Dokument paths.